When a stored text is not valid UTF-8, the load reads it with replacement characters. If the planner leaves such a text untouched, saving writes that lossy version back and the original bytes are lost. A save should write back the exact stored bytes of a text the planner did not change. Separately, the load sometimes sorts the rows of one key itself, beyond an SQL ORDER BY, and saving should match rows to stored rows in that same order.

Today readKept only keeps the columns a save does not write, and it takes the load's order as a plain ORDER BY string. So a written text field that holds a non-UTF-8 stored text comes back decoded with replacement characters, and insert writes that decoded text. It also cannot express an order the load applies itself after the query. I plan to have readKept take a LoadOrder instead of a QString, plus a list `textsAsRead` of written fields. For those fields it reads the stored bytes as a blob, but only where the stored text is not UTF-8. insert then writes those bytes when the value to be written equals the text as it was read.

Matching only on equality with the decoded text is important. A value the planner really changed must still be written as it is. Fetching bytes only for fields that FieldsHoldingTextsAsRead reports keeps the extra reads to a minimum. LoadOrder has an implicit constructor from QString, so callers that pass a plain ORDER BY string should probably still compile. Callers that want byte preservation still need a look to pass the field lists. A test should store a non-UTF-8 text in a written field, save without editing it, and check the bytes are unchanged. It should also check that an edited value is written as edited. Another test should cover a LoadOrder with a `before` sort and check the rows are matched to stored rows in the order the load reads them.